The payment-service simulator always treats "today" as the real date it starts, so anything rendered from {today} changes from day to day and month to month. Tests that post payments and check month-stamped remarks then depend on the calendar. I want to be able to start the simulator with a chosen date, written MM/DD/YYYY, so runs are reproducible. Without one, it should behave as it does now.

Options::parse walks the arguments and fills fields such as stallSeconds, certFile and keyFile, while Options::usage documents each flag. Nothing lets a caller set the date the simulator substitutes for {today}, so it is probably taken from the clock at startup. The application side is moving from CalendarDate::today() to g.Today(), and the tests now compare remarks against a fixed test::PostingMonth instead of test::thisMonth(). The simulator has to produce a matching fixed date, or the payments it hands out will disagree with the month the app posts under.

I'll add a today field to Options, set from --today in parse as a plain string, and list it in both the synopsis and the option descriptions. I'm not checking the MM/DD/YYYY format here the way numeric options go through toNumber. Wherever {today} is expanded, that code still needs a look: it should use this value when it is set and fall back to the start date when it is empty. A test should confirm that --today reaches Options unchanged and that omitting it leaves today empty.